The sox comparison benchmarks report misleading CPU numbers. The work happens in the child `sox` process that each iteration spawns, so the benchmark's CPU column shows almost nothing. Wall time is the only other figure, and it shifts whenever the machine is busy. Each sox benchmark should also report how much CPU sox itself uses per iteration, so the comparison stays meaningful under load.

Right now `RunSox` builds a `sox -q ...` command line and runs it through `std::system` once per iteration. If `toFile` is set it removes the temporary output file, then calls `SetBenchBytes`. Google Benchmark's CPU time covers only the calling process. The parent just waits on the shell, so the CPU column is close to zero and says nothing about sox, while wall time is noisy on a loaded machine. I want a number that measures sox's own effort.

The simplest source is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time over waited-for, terminated descendants, and `std::system` waits for its shell, so sox's time is included. I plan a small helper that converts `ru_utime` and `ru_stime` to milliseconds and adds them. I take a reading before the loop and another after it, and report the difference divided by `state.iterations()` as a custom counter. That avoids manual timing and does not need `UseManualTime`, which would replace wall time rather than sit beside it. The counter includes the shell's own small overhead, which is acceptable. Dividing by iterations assumes at least one iteration ran, which the framework normally ensures. The code needs `<sys/resource.h>`, so this is POSIX only, which fits a benchmark that already shells out to sox. A check worth making is that the counter is nonzero and grows with heavier effects.